A cancel or interrupt mark posted from another thread (the communication side closing a channel, or the scheduler's per-request interrupt) is read and written as plain memory while the interpreter is running the request. That is a data race. The interpreter's checks for these marks need to see them reliably, and a cancel must never write into a channel block that has already been freed.

Right now YieldTest reads CHA_INTERRUPT_REQNO through cha_field, which is a plain int32_t reference. PreemptingJump reads CHA_REQNO_CANCEL and CHA_INTERRUPT_REQNO the same way. Meanwhile the server thread writes those words: SetChannelCancel when a running channel closes, and the interrupt-every-request mark. Plain accesses on both sides are undefined behaviour, and the compiler may hoist or cache the loads. I'll add a Run::cha_shared accessor that returns the value through a relaxed std::atomic_ref load. Relaxed is enough because these are only flags compared against CHA_REQNO. No other data hangs off them. The fields only this thread writes, such as CHA_INTERRUPT_MODE and CHA_REQNO, keep using cha_field.

Making every channel field atomic would be heavier and isn't needed. The writers also have to go atomic. That covers EndRequest, DSPMD4's resets, the cancel counter increment, and the server's store of the interrupt mark. The cancel path also needs a running_cha/cancelling handshake so a cancel never lands in a freed block. A stress test should close a channel while a long loop runs and check that it ends with kErrCancelled, with no sanitizer report.